Building with g++ 12 and optimisation turned on produces warnings about overlapping copies wherever a "#" literal or a comma separator is joined to a temporary string with operator+. These include the resource-key lookups for dialogs and menus, the toolbar parser, and several places that build comma-separated logs. The copies cannot actually overlap, but the noise hides real warnings. The build should come out clean, with identical key strings and log text.

In this file, ResourceKey already builds "#<id>" for integer resources in two steps: it starts from "#" and then appends std::to_string. The dialog and menu lookups don't do that. FindDialogTemplate and FindMenuTemplate write "#" + std::to_string(t.id) inline, and that literal-plus-temporary form is what makes g++ 12's optimiser report overlapping copies. Those copies cannot happen. I want one small helper in an anonymous namespace that builds the key in two steps, with a short comment saying why it is written that way. Then all three sites can use it, and nobody will later "simplify" it back to operator+. It takes a long long so it can hold ResourceKey's unsigned cast as well as t.id, whatever t.id's integer type is. I should check that the values stay the same in every case. If t.id were signed and negative, the output would be "#-…" exactly as before, so nothing changes there.

The same pattern exists elsewhere. The toolbar parser builds its "#<id>" name inline, so I'll split it the same way. The comma-joined lists use (empty ? "" : ",") + value, or (index ? "," : "") + value. Those should go through an AppendListed helper, which still needs to be written or checked, or else append the separator character and then the value. What a test should pin down is that ResourceKey, the dialog and menu lookups, and the list text produce byte-identical output: "#5" for id 5, matching between numeric and "#5" names, with no leading comma and "-" for an empty list.